The archive-limits tests for movie-info records repeat a lot of what the plist codec tests and the archive tests already cover: nested-depth and expanded-node limits, an over-long title, a non-MovieInfo class, a truncated archive, plain garbage. Several other test files have the same overlap, including a few store-file and codec checks. Each duplicate has to be kept in sync when a limit or behaviour changes, and it blurs which suite owns which guarantee. The record-level hostile-archive tests should keep only what the record reader alone decides: a limit it sets lower than the store's, and a member that points back into the record.

Today the hostile-archive table has eight entries. They cover too many objects, too many expanded nodes (built by a `nested` helper that doubles arrays twenty times), nesting one past `maxDepth`, a title one past `maxStringLength`, a root whose class is NSObject, a member referring back to the record, a truncated encoding, and "bplist00garbage". `archiveWith` takes an optional title only so the title-length case can pass a long one. Most of these are about limits or breakage that belong to the codec and the archive layer, and those suites already have tests for them. Testing them again through the record reader means the same guarantee is pinned in two places.

I want only two cases here. The first is TooManyObjects, because the record reader sets that limit lower than the store does, so only a record read hits it. The second is MemberBackToRecord, a reference from a member back into the record itself. That is the record reader's own structural check. Everything else goes. Once TitleTooLong is gone, nobody uses the `title` parameter, so `archiveWith` can hard-code "hostile". Once the two nesting cases are gone, `nested` is unused and goes too. I'll put a short comment above the table saying why only these two remain, so no one adds the removed cases back thinking they were missed.

I considered keeping the removed cases as a light smoke test. The table's point, though, is that each archive is refused for its own reason while the others still load. The reasons that belong to the codec are better stated next to the code that produces them. I do need to check that the archive tests still cover depth, expanded-node counts, string length, a wrong class, truncation and garbage before I drop them here. I'm inferring that they do from how this suite is split, and I haven't verified it.

The same cleanup applies elsewhere. In the store tests, the directory, FIFO and sparse two-gigabyte cases move out, since the codec's file tests refuse those. The non-regular-files test becomes a fixture test, and hand-built store bytes give way to a shared record-filing helper. The crash-safe-write tests get one helper that checks whether the next start can read the folder. The Uid-dictionary assertion and a missing-parent-directory check in the codec tests are dropped as redundant. For this file, the test to keep is still one parameterised run where each remaining archive is refused with its code: LimitExceeded for too many objects, Corrupt for a member back to the record. The other records in the store must still load.